The customer-entry step still reaches into the main form's generated UI for the keypad's up and down arrow buttons. The rest of the till is moving keypad access behind the form's own keypad accessor, and this step should do the same. Then the keypad layout can change without breaking it.

When the customer name is entered in TillCustomerEntry::CariAdiEnter, ShowCari runs. If m_cari.Count() is more than 1, the up and down buttons are switched on so the cashier can step through the matches. After that the step moves to Onay. Today this enables Form.ui->btnDown and Form.ui->btnUp, which ties the code to widget names in the generated form. Other callers are being moved onto Form.Keypad(), which already gives Key, Iptal, Grid and KeyEnabled, and onto Form.Komut(). This call site should follow them so the keypad buttons are reached through one object.

I'll enable Form.Keypad().Down() and Up() instead and include the KeypadPanel header. The behaviour stays the same: both arrows are enabled only when there is more than one match. I should still check that Down() and Up() exist on the keypad panel and return the same buttons the old ui members held. A test should pin down that with several matching customers both arrows end up enabled, and that with a single match this path leaves them untouched.